The average-pressure and average-temperature calculations ("avP" and "avT") can only be run as one block today. Each one loops over every temperature or pressure in the list, does the iteration for each, and prints the summary table at the end. Nothing outside can get the result for a single list entry, or print the summary from values it already has. Other code needs to compute the points one at a time and produce the summary table on its own. What gets computed and what gets printed must stay exactly as it is now.

AVERAGEP checks completeness with checkcomplete("avP") and fills three local listvals arrays (av, sd, sigfit) in a loop over j from 1 to NLT. For each temperature LT[j] it calls AVV and, when NPSS is nonzero, runs the avP iteration. It prints iteration detail only at the middle entry, MIDDLE(NLT). It then writes the summary title and rows from those arrays. AVERAGET has the same shape over LP and NLP. Because the per-point work and the summary live in one function body, no caller can run a single point or reuse the summary printing.

I'll split each routine in three. A point routine takes j and returns av, sd and sigfit through reference parameters. A summary routine takes the three arrays by const reference and holds the existing printing code unchanged. AVERAGEP and AVERAGET stay as thin wrappers: check completeness, loop over the points, call the summary. For the point routines I'd rather not rewrite the iteration bodies, since they index av[j], sd[j] and sigfit[j] throughout. So each point routine keeps local Arr<extended, listmax> arrays, lets the old body write into slot j, and copies that slot out at the end. That costs a few small arrays per call, which is negligible, and it keeps the numerics and the output text untouched.

Control flow is where this can go wrong. In AVERAGEP the only early exit is the `continue` when NPSS is 0. I'll make that copy the results out and return, and the rest of the body goes in a plain block. The AVERAGET body probably has `continue`s or `break`s of its own, and I don't want to hunt them all down. Wrapping it in do { … } while (false) keeps the meaning of the `continue`s: each one leaves the block and falls through to the copy-out, as it used to move to the next j. I still need to confirm nothing in that body relied on running more than once. The middle-point printing still works, because mid is recomputed from the global NLT or NLP inside each point call.

There are things beyond this file to handle. The summary routines take listvals in their signatures and the wrappers call them before they are defined. So the listvals alias moves out of this file, probably into the header, and the header needs declarations for the new point and summary routines. After this, checkcomplete runs only in the wrappers. Any new caller that drives the point routines directly must make that check itself, and must pass j within 1..NLT or 1..NLP so that LT[j] and LP[j] stay in bounds.

A test should pin down that avP and avT output is unchanged, both the middle-point iteration lines and the summary rows, for NPSS both zero and nonzero, and for single-entry lists where the title includes " at T = " or " at P = ". It should also check that calling the point routine for each j and then the summary routine gives the same values and output as the wrapper.